The shared helper functions mix naming styles. Some use snake_case, such as wrap_as and decode_utf8, while the rest of the codebase uses PascalCase, such as Error::New, ToLower and TrimSpace. Callers have to remember which style each helper uses. The helpers should follow one PascalCase convention, and every call site should match.

In this file, refuse builds its error with wrap_as, prefixing ErrNotReadOnly's text to the reason, and isName decodes the first non-ASCII code point with decode_utf8 before checking isLetter. Both helpers are being renamed, to WrapAs and DecodeUTF8, in the code that defines them. Other renames go with them: wrap, is, abort_with, with_cancel, ascii_lower, ascii_upper, hex_encode, quote, ends_with and append_utf8. Every caller has to follow, or the build breaks. So here I only swap the two call sites. Behaviour stays the same: the message text, the cause passed for wrapping, and the byte-advance semantics of the decoder are all unchanged.

I'm not keeping aliases under the old names, because that would leave two spellings in use. The compiler finds any call site I miss. It's probably worth grepping comments too, since one in the string utilities still mentions decode_utf8 by name. Existing tests for the read-only refusal message and for non-ASCII identifiers should pass without edits.